The headless runner tool cannot record a demo of its run. It accepts only a root folder, seed, update count, sample interval and minutes. It should also accept a file to which every input event of the run is written. That way a long headless session can be replayed and examined afterwards.

The runner's main loop reads key/value pairs. It fills options.seed and options.ticks directly, keeps minutes and sampleEvery as locals, and prints a usage line for anything else before returning 2. The application options already carry demoRecord, and the app opens its recorder from that field when it is non-empty. So the runner only needs to forward a path; no new recording logic belongs here. I'll add a --demo-record key that assigns value straight into options.demoRecord, matching the flag name the main program already documents. I'll also extend the usage string so the option is discoverable.

Relative paths are probably fine, because the app's Init makes demoRecord absolute before changing directory, though that's worth a glance. A test should run the runner with --demo-record and check that the file exists and holds events. It should also check that an unknown key still prints the usage and exits with 2.